The station's per-port listener is one long function. Opening the port, the download on a beacon, and the handling of a vanished device are all inlined in a single loop, with a lambda and several loop-local variables for the "flash once per arrival" state. The per-port record is called a "slot", which doesn't say that it is a thread listening on one port. I want this easier to read and review: a clearer name for that record, and the listener broken into its obvious steps. What the station does must not change: the port phases, when a device is flashed, and when a port is re-armed.

Today `Listen(Slot&)` does everything for a port. It opens the link at `zq::kProbeBaud`. It maps a failed open to `Denied`, `Busy` or `Absent` and pauses `kReopenMs`. It describes the adapter, waits for bytes in `kListenSliceMs` slices and re-arms after `zq::kDeviceGoneMs` without a beacon. On a beacon it answers, downloads, reports, and then either treats a lost line as the device going or marks the port `Flashed`. The per-arrival state lives in locals: `armed`, `described` and `lastBeacon`. A lambda `gone` closes the link, re-arms and sets `Absent`. It works, but the loop body is long enough that the rules about re-arming are hard to see.

I'll rename `Slot` to `PortThread`, since each one owns exactly one thread listening on one port and running that port's downloads. I'll split the loop into three members: `Gone`, `OpenToListen` and `Flash`. Extracting these as members, not keeping lambdas, means the state they share has to move out of the function. So `armed`, `described` and `lastBeacon` become fields of the struct, next to `phase` and `announced`, and the armed-once-per-arrival comment moves with them. I'll add a comment on the struct saying that everything except `listed` and `done` belongs to its thread alone. Those fields are touched only from that thread, so they need no atomics and no lock. `listed` is written by `FollowList` on the run thread and `done` is read by `Run` and `Reap`.

The behaviour has to stay identical, so I'll check each piece. `Gone` is the old lambda. `OpenToListen` returns false exactly where the old code did `continue` after the pause, so `Listen` keeps the same `if (!IsOpen && !OpenToListen) continue` flow. The old `if (!armed || !BeginDownload()) continue;` becomes `if (armed && BeginDownload()) Flash(...)`. That keeps the short-circuit, so `BeginDownload` is still not called for a disarmed port. In `Flash`, the lost-line case calls `Gone` and returns, and the loop then goes round again, as the old `continue` did. Otherwise `Flash` disarms, stamps `lastBeacon` and sets `Flashed`. `Listen` still sets `lastBeacon` on every beacon before deciding whether to flash.

One subtlety: the locals used to be initialised at the top of `Listen`, and I'll keep that by setting `armed`, `described` and `lastBeacon` at its start. `AddPortThread` makes a fresh struct for every new thread, so the default for `armed` would cover it too. Still, setting them explicitly means `Listen` does not depend on how the struct was built.

The header has to follow. The forward declaration and `slots_` become `PortThread` and `portThreads_`. `AddSlot` becomes `AddPortThread`. `SetPhase` and `Listen` take a `PortThread&`. The three new private members are declared with a short note on what each step does. In `Run`, `Reap`, `FollowList` and the destructor, only the names change. In `FollowList` I'll rename the loop variable over listed entries to `info`, so it does not clash with `port` for the thread.

Since this is meant to be pure restructuring, tests should pin down the observable behaviour. A device that beacons is flashed once and the port ends `Flashed`. Further beacons do not start another download until `kDeviceGoneMs` pass in silence, after which the port goes back to `Listening`. A download whose failure reports `lineLost` leaves the port armed and `Absent`. Open errors still map to `Denied`, `Busy` and `Absent`. A port that leaves the list ends its thread and is reaped.